Capturing frames, whether to a folder of PNGs or into a video through ffmpeg, reads every 800 × 600 frame back from the GPU straight after it is drawn. The read stalls the program until the driver has finished that frame, so drawing and reading never overlap and long captures run slower than they need to. Where the context supports it, the driver should be able to finish one frame while the next is being drawn. Every frame must still come out exactly once, whole and in order, and the last frame must not be lost when the capture ends. Contexts without that support must keep working as they do now.

At present both TCaptureSink::FinishFrame and TVideoSink::FinishFrame call ReadBackFrame. Each of them runs glReadPixels into client memory through it, writes the PNG or pipes the flipped rows to ffmpeg, bumps the progress count and then listens to the window and keys. A synchronous glReadPixels into client memory makes the CPU wait until the GPU has rendered the frame and copied it out. That wait sits on the critical path for every frame.

I want to use pixel pack buffers with two of them in rotation. When frame k is finished, glReadPixels goes into one buffer with a null pointer, so the copy is only queued. The buffer that received frame k−1 is then mapped with glMapBuffer(GL_READ_ONLY), copied out and unmapped. By the time I map it, the driver has had a whole frame of drawing in which to complete that copy. I keep this in a small class, TFrameReadBack, with a Next index and a Pending flag. Push returns true when rgb holds a whole frame, and Drain hands out the frame that is still pending. Fences, or more than two buffers, would add complexity for little gain. A one-frame lag is enough to hide the stall.

The GL entry points are resolved at runtime in the buffer helpers, so CreateReadBuffer, MapBufferForReading and UnmapBuffer go in next to CreateStaticBuffer. CreateReadBuffer returns 0 when glMapBuffer or glUnmapBuffer is missing. If either buffer fails to be created, I delete both and zero them, and Push falls back to ReadBackFrame and returns true at once. That keeps the old behaviour on contexts without buffer objects. If mapping returns null, I unbind first and then throw ECaptureError. A silently zeroed frame would be worse than a failed capture. I also set GL_PACK_ALIGNMENT to 1, because 800 × 3 bytes per row happens to be 4-aligned but the packed size should not depend on that.

The sinks have to change shape. The file-writing and encoding parts move into Write and Encode, which run only when Push or Drain says a frame is ready. HearWindowAndKeys stays in FinishFrame so that it still runs once per drawn frame. The trailing frame is the edge case. TCaptureSink::Finish must Drain and write it before Progress.Finish, and TVideoSink gets a Flush that drains into Encode. Callers of TVideoSink probably need to call Flush before Finish, and I still need to check those call sites. Progress.Done now lags one frame behind the drawing. File names come from Progress.Done at write time, so they still count from zero in order. Both sinks gain a TFrameReadBack member, and it is created and destroyed while a context is current.

The one-frame delay changes what an interrupted capture leaves behind. A frame that has been drawn but not yet pushed out is dropped unless Finish or Flush runs. That is acceptable, because an abort was never going to produce a complete output.

A GL test should clear to three distinct greys and push after each clear. The first push must return false and the next two must return frames, and each frame must be the grey it had when it was finished, not the current one. Before draining, the test draws over the framebuffer to prove that the pending copy was taken at push time. Drain must return the third grey, and a second Drain must return false.